Delta updates fetch more bytes than they need to. Today's chunks average about 40 KiB, so a small 64 KiB rewrite pulls in a large neighbouring chunk. We want smaller default chunks, with the index still costing only about a tenth of a percent of each file.

Right now DEFAULT_CHUNKS is 16/32/128 KiB and the mean chunk lands near 40 KiB. Each index entry costs 20 bytes: a u32 length plus a 16-byte digest. That keeps the index small, but every change drags in one big chunk beside the changed region. The measurements in bench/README.md, "Chunk sizes", point toward chunks of about 9.5 KiB, which means 4/8/64 KiB. Going further down loses more in index bytes than it saves in fetched bytes.

Shrinking chunks alone would roughly quadruple the index, so each entry has to get smaller too. The digest can drop to 8 bytes, because the rebuilt file's whole SHA-256 from the manifest still decides whether it is right. The length becomes LEB128, which is 2 bytes at these sizes. That gives about 10 bytes a chunk. Decoding has to refuse lengths that are cut short, longer than four bytes, or not written in the fewest bytes, so each index has only one form. The old fixed-size count check no longer works and has to change. Tests should pin the index at about 0.1 % of the file, reject a non-minimal length, and reject a chunk over max.